When the still-frame movie recorder fails to append a frame, callers only get false back. They cannot tell a caller why, for example a full disk or a refused image. The recorder should be able to report why the last append failed, and that reason should be cleared when a new recording begins.

Today addFrameBitmapImage appends the image to the recording movie and then, if the movie file can be updated, calls updateMovieFile. It folds both results into a single bool. The QTMovie underneath now keeps a lastErrorDescription, set when appendImage refuses an image or when updateMovieFile fails. The recorder drops that text. I will copy the movie's description into a recorder-level string only when ok is false, so a successful frame never overwrites an earlier reason. I will expose it through a const lastErrorDescription accessor.

The recorder already guards its state with mLock, a mutable std::mutex, and callers may query from another thread than the one appending. So both the write and the read take that lock. beginRecordingMovieFile clears the string on a successful start, so a new recording never reports the previous file's failure. I will not clear it on every good frame; the header will say it describes the last refused append. A test should force an append failure, such as an unwritable destination, and check that the reason is non-empty. It should then begin a new recording and check that the reason is empty.